The commissioning report writes its "Дата и время" row with its own hard-coded "yyyy-MM-dd HH:mm:ss" format. It should show date and time the same way as the rest of the application, so reports and on-screen times match.

Right now CommissioningReport::html() builds the date-and-time row by calling time.toString with a literal "yyyy-MM-dd HH:mm:ss" pattern. That pattern lives only here, so if the application's shared formatting of timestamps changes, the report drifts out of step with it. The fix is to route the value through the common date helper in base/datetext.h, dateTimeText(time), and include that header next to the other base includes such as enginetext.h. I prefer this to copying the pattern into a named constant inside the file, because the report should not own a format at all.

I still need to look at what dateTimeText does with an invalid QDateTime and whether it keeps seconds, because commissioning records may depend on that precision. The remaining rows (port, baud) stay as they are. A test should render html() for a fixed timestamp and check that the date row contains exactly what dateTimeText returns for that timestamp. It should not assert the old literal pattern.